While a battle order is being entered for a party member, opening the marching order or the monster list and backing out with Escape should return keyboard control to the command list for that same member, with no order recorded for them. Nothing checks this today, so a regression could strand the player.

The OrdersGoForwardAndBack test already moves between members: it reaches promptSlot 1 with the "はどうしますか？" caption on the command list, and later picks the monster list with F and confirms with Enter. It never checks what happens when the player opens a side panel and changes their mind. The E key hands the keyboard to kReorderPanel and F hands it to kMonsterPanel. On Escape, each panel has to give focus back to kBattleCommandPanel and not move on to another member or end order entry. I still need to check the Escape handling in both panels, and fix it there if it goes anywhere else.

I am adding the checks to this test, at the point where slot 1 is being prompted, rather than writing a new test. That state is already set up there, and the existing F and Enter path then runs right after, from the same member. The checks should cover the owner after E, the owner after each Escape, and that st.orders[1].code is still Order::None. The last check matters because cancelling the monster list must not leave a half-made Fight order behind.